Terminals log in by asking the server whether an employee's code and password match, and today every attempt is answered at full speed with no memory of earlier failures. An address that keeps getting the password wrong can keep trying as fast as it likes, and nobody is told. Failed log-ins should be counted per terminal address, shared across all sessions of the running server, and repeated failures should make that address wait longer before its next attempt. Each failure should be reported with the employee's code, never the password tried. A terminal that disconnects while waiting should not leave its attempt running.

Right now the ProviderSet constructor builds each Provider from its definition, wiring only the before-get-records, data-request and before-update-record handlers into ProviderEvents. Nothing runs around the statement that checks a log-in, so the server cannot tell a failed check from a successful one or hold an address back. I'll mark the log-in provider's definition with a checksLogin flag. For those providers, when the session environment has a loginGuard, I'll attach beforeRun and afterRun events. In Provider::getRecords these fire only when a request runs the statement anew and reads records. A continued partial read or a field-description-only request (count 0) must not count as an attempt.

The wait belongs in beforeRun, before ds.open(), so a waiting attempt never holds a turn at the database. Putting it in the existing beforeGetRecords handler would also work for the delay, but that handler has no view of how many records came back. beforeRun asks the guard when this address may go, then waits with a predicate on the session's abandoned() flag. If the terminal leaves, it throws instead of running the statement. afterRun treats zero delivered records as a failure: it tells the guard and gets back the count in a row and the next wait. It takes the employee from the COD_FUNC parameter, matched ignoring case, falling back to "(none)". It reports this through databaseEvents, which may be null, and swallows any exception so a broken log never fails the call. A success returns early; whether the guard should also forget an address's earlier failures on success still needs a look. I also set context_.module so notices can name the terminal.

Tests should check that a failed log-in is counted and logged with the employee code and no password, and that a successful one is neither. A continuing read or description-only request should not count. A session abandoned during the wait should end with an error, and a throwing log should still let the call succeed.